When a line plot crosses a planar mesh and its ends lie at heights other than the mesh's, or at different heights from each other, the table goes wrong in two ways. A row where the segment passes exactly through a mesh vertex takes the vertex's height instead of its own height on the segment, so Length-P1 can step backwards. When the two heights are very far apart, the distance from P1 breaks down because the squares overflow. Every row should lie on the segment at its own height, and Length-P1 should never decrease, for triangles and quadrilaterals, in Dimension 2 and in Dimension 3.

The test fixture `PlanarSquare` builds the unit square as m by m cells, each either two triangles or one quadrilateral, and always as a `Mesh(2)`. Its points are inserted with z = 0. That covers a planar mesh in the plane. It does not cover the other common way such a mesh is stored: three coordinates per vertex, all at one height. A bug that depends on the mesh's z only shows up in the second case, or when the segment's ends sit above or below the mesh. The existing test `FarEndsAtOtherHeightsStillCrossAPlanarMesh` compares rows against a nearby plot. It never checks that each row's z lies on the segment or that Length-P1 grows.

The cause is in the chord-finding code. When a chord ends at a mesh vertex, the end's position is read from the vertex, and the vertex carries the mesh's height rather than the segment's. The distance from P1 is then a plain square root of summed squares, which becomes infinite once the heights differ by something like 1e200. The plotting side is being changed to recognise a vertex end, with a flag for chords that run along an element side, and to scale the differences before squaring when their squares overflow. This file's job is to pin both behaviours down.

I'll give `PlanarSquare` an optional height. I'm using a `const double *` that defaults to null rather than a `double` defaulting to 0. A defaulted number cannot tell "in the plane" apart from "Dimension 3 at height 0", and those are exactly the two shapes I want. A non-null pointer switches the mesh to Dimension 3 and stores that z. `std::optional` would also work, but a pointer keeps the call sites short. Existing callers that pass two arguments stay unchanged.

The new helper, `expectRowsOnTheLineAtTheirHeights`, skips rows whose first column is NaN; those are probably gaps between pieces. For each other row it recovers the parameter t by projecting the row's x and y onto the segment's x–y direction. That is valid because every case here has ends that differ in x and y. It expects z to equal P1z + t(P2z − P1z), with a tolerance scaled by the larger of 1 and the end heights, so the 1e200 case is not held to an absolute 1e-9. It checks Length-P1 against a nested `std::hypot`, which cannot overflow, to a relative 1e-14. It also requires each row's Length-P1 to be at least the previous row's. I'll call this helper at the end of the existing far-ends test as well.

The new test crosses three meshes: flat triangles, triangles at z = 7, and quadrilaterals at z = 7. It uses height pairs that are equal, differ modestly, have opposite signs around ±1e3, and 0 against 1e200. It uses two centres: (0.5, 0.5), which is a mesh vertex for m = 4, and (0.3, 0.45), which is not. It uses six directions, and none runs along a mesh edge. In particular (1, 1) is left out because it lies along the triangles' diagonals, where chords run along sides, which is a different situation. The ends sit at −0.3u and +0.35u from the centre, so the segment passes fully across the square and is not symmetric about the centre. A scoped trace names the mesh and both ends so a failure points at the right case. Each plot must have at least two rows before the helper runs.

The only edge case this test leaves to others is a height difference that overflows a double outright. That is refused, and the tool tests cover it.